When Kavenda starts, the main menu does not appear until the whole user manual has been read and laid out. That makes startup feel slow. The menu should show up at once. The manual should still be ready, but hidden, by the time the user is likely to ask for help. If the menu is closed right after it appears, the manual should not be loaded at all.

Right now the MainForm constructor calls helpDialog() just before setting the window title. That means the manual is read and laid out before the menu is even shown. Building the help text costs more than building and painting the menu, so the user stares at nothing while it loads. I want the load to wait until the menu is on screen. So I'll override event() and, after FixedWindow handles the event, look for the first Paint. Once it arrives I set a manualRequested_ flag so this happens only once. Then I queue the load with QTimer::singleShot(0) rather than calling it inside the paint handler, which keeps the paint fast. The queued call first checks isVisible(), so a menu that closes before the timer fires never loads the manual.

The header needs the event() override and the flag. Tests should pin down three things. The constructor alone creates no help dialog. After the window is exposed, the dialog exists, stays hidden, and has text. A menu closed right after a forced first paint never creates one. Existing shutdown tests that expect dlgHelp to exist now have to wait for the exposure and for the dialog to appear.